Drawing a plot with many short texts is slow: a map with thousands of marker letters, or a legend or run summary listing thousands of values. Each marker letter is shaped and painted again from scratch. Each printed line measures its line height again. A legend's lines are measured once to fit and again where they are printed. Rendering should speed up noticeably for these cases. The picture must not change at all: every text must come out pixel for pixel as the painter draws it, in its own colour, including texts that reach past the edge of the picture.

Today `ImageSurface::TextPx` hands every text to `PaintText`, whatever its length or angle. `Surface::Print` builds a `QFontMetricsF` on every call just to read the line height it advances by. `Surface::TextInkPx` calls `TabbedTextInk` with no memory between calls, so a legend line is shaped once when the legend is fitted and again when it is printed. Within one call, `TabbedTextInk` already keeps a hash of distinct pieces, but that hash dies with the call. On a map of thousands of "X" and "O" markers, or a legend of thousands of values, this repeated shaping and measuring is where the time goes.

For `Print` I will store the line height on `lastFont_`, the cached made font, starting at -1 and measured on first use. A freshly made font gets a fresh entry, so a new font or device means a fresh measurement. The font `Print` has just made is, by construction, the last one made, so reading `lastFont_` there is sound.

For `TextInkPx`, `TabbedTextInk` will take an optional pointer to an outside `PieceMeasures`. The surface keeps one, `inkPieces_`, keyed by the exact `QFont` and the metrics device. When either differs, the store starts empty. The shared store is cleared once it grows past `PieceMeasuresKept`, so a huge legend cannot grow it without limit. The rotated branch must now pass its measure limit and heights flag explicitly, so that the pointer can follow. I will pass infinity and true, which should match what it relied on before. It is worth checking that against the defaults.

For drawing, I would rather not cache pixmaps of text, because they would lose the sub-pixel placement the painter gives. Instead a `ShapedTexts` member keeps glyph runs shaped once. I will use it only for unrotated texts that `ShapedTexts::Keeps` accepts, probably the short ones. If its `Draw` declines, the text falls back to `PaintText`, so nothing is lost. `PaintText` stays the path for everything else.

The catch is pen state. `SetPen` skips `setPen` when its cached fields match, guarded by `penSet_`. The shaped path sets the text colour directly on the painter, so afterwards it must clear `penSet_`; the next line then restores its own pen. To avoid calling `setPen` for every marker, I will track `textPen_`, the colour of the text pen while one is set. `SetPen` resets it, and so does creating a new painter in `Painter()`. Text antialiasing is switched on only when it is not already set, which matches how the painter draws text normally.

The test should pin the outcome down pixel for pixel. It should print marker letters, small letters, texts hanging off every edge, and number-like labels with a trailing space. Each should sit at fractional positions and in several colours. The result should be compared against a `QPainter` calling `drawText` with the same font at the top plus the ascent, with antialiasing on, and zero pixels should differ. The test should also require that enough pixels are inked, so that an empty picture cannot pass. The existing test that the pen follows each line's colour after text must keep passing, which guards the `penSet_` handling.